The synchronous HTTP path defines its own small deleters for curl easy handles and header lists. The asynchronous transfer code holds its curl handle, header list and upload file as raw pointers and frees them by hand. The desktop helpers close file descriptors and free GLib objects by hand as well. Each place solves ownership in its own way, and a missed cleanup on an early return leaks. I want the synchronous send to use the same shared curl ownership types as the rest of the webdav code. Its behaviour must stay exactly the same.

Today `sendOnce` declares two local deleters in its anonymous namespace, `EasyDeleter` and `ListDeleter`, and wraps the result of `curl_easy_init` and the header `curl_slist` in `std::unique_ptr` with them. Every header is appended with the awkward `headers.reset(curl_slist_append(headers.release(), ...))` dance. That dance also has a subtle flaw: if `curl_slist_append` returns null, the released list is lost. The same ownership need now shows up in the async transfer's `Impl`, which I am moving to owned members. Keeping a private pair of deleters here would leave two spellings of one idea.

I'll include the shared curl owners header and declare the handle as `CurlEasy` and the list as `CurlHeaderList`. The local deleter structs go away. For appends I'd rather call a shared `appendHeader(headers, line)` than repeat the release/reset idiom in three places. It keeps the loop readable, and the helper can keep the old list if an append fails instead of dropping it. I need to confirm the helper really does that when I write it. The rest stays as it is: `!easy` still guards init failure, and `headers.get()` still feeds `CURLOPT_HTTPHEADER`. The easy handle must outlive the perform call, and the header list must too, since curl keeps a pointer to it. Both are still scoped to the function, so that holds.

Edge cases: with no header fields at all, the list starts empty and the first append must create it. The "Expect:" entry is added whenever no Expect header was given. A missing body still skips Content-Length. The "Content-Type:" suppression still depends on `needsContentTypeSuppressed`. A test should check that a request with no headers still sends an empty Expect and no 100-continue wait. It should also check that Content-Length is dropped for bodiless hops, and that unsupported schemes still yield `CURLE_UNSUPPORTED_PROTOCOL`. A leak-checking run over a redirect chain would confirm both owners free cleanly.